When the tool sets a block's parameters back to the values they held before earlier changes, the journal records it as an ordinary edit. Someone reading the journal later cannot tell that the edit undid something, or which earlier changes it undid. Such edits should be journaled as reverts, with a short note after the usual detail that names what was set back. That way the history stays readable and auditable.

Right now commandSent starts every edit on MODSTART with newEvent(kWhatEdit, …), and finishEdit fills in the detail from editDetail and the extra-parameter count. Nothing marks an edit as a revert, because the tracker only sees raw commands and a revert looks exactly like any other MODSTART/MODPARM/MODEND run. The knowledge has to come from the caller before the commands go out. So I'll add expectRevert(block, note), which queues a block name and a note in a deque, bounded by kMaxOutstanding by dropping the oldest. When a MODSTART names a queued block, the pending edit's what becomes kWhatRevert and the note is held in editNote_. The entry is erased, so it applies once only, and the earliest match for that block wins. finishEdit appends "; " plus the note to the detail and clears it.

Matching on the edit's own MODSTART seems better than a flag on the next edit. An intervening edit of another block must not be mislabelled. editNote_ also has to be cleared on each new MODSTART, so a note from an abandoned edit never leaks into a later one. connectionEnded should drop both editNote_ and the queued reverts. Tests should check that a revert of block A is labelled while a prior edit of B is not, that a second edit of A is plain, that the note is appended after the detail, that an unended MODSTART followed by a new one carries no stale note, and that nothing carries over a disconnect.